Every benchmark program repeats the same small pieces. Each one reads the number of lines from the first argument, defaulting to 100,000, and prints a usage message when the number is under 2. Each one also turns a goal check into "ok" or "NO" in its own way: a local QString helper in some files and an inline ternary in others. The copies can drift apart, and fixing the message or the default means touching every file. The benchmarks should share one argument check and one goal mark so that they behave and print the same way.

Right now bench_carga's main reads argv[1] with std::atoi and falls back to 100000. If the result is below 2 it prints "uso: bench_carga N   (N lineas, al menos 2)" to stderr and returns 2. A local Marca returns a QString, so every printf call site has to wrap it in qPrintable. bench_reemplazo has an identical copy of both, apart from the program name in the message. bench_planilla and the search benchmark write the "ok"/"NO" ternary inline. These are duplicates with no shared home, even though there is already a common bench header that holds Ahora and the memory reader.

I'll move both into that common unit. LineasPedidas takes argc, argv and the program name, and returns n when n >= 2. Otherwise it prints the same usage line with the name filled in through %s and returns 0, and the caller just returns 2 on 0. Using 0 as the failure value works because any valid count is at least 2. Marca becomes const char*, not QString. Nothing in the callers needs a QString, the values are two literals, and a plain pointer drops the qPrintable wrapping and any dependency on Qt in the shared unit. I'm keeping printing and exiting separate, not calling exit inside the helper, so each main keeps control of its return path and its QApplication teardown.

Edge cases: a non-numeric argument makes atoi return 0, and a negative one stays negative. Both are under 2, so they still get the usage message, just as they do now. The default with no argument stays 100000. The "%-2s" padding in the tables works the same with a char pointer.

Other callers change with it. bench_reemplazo loses its copies. bench_planilla and the search bench switch to Marca. The search bench now includes ComunBench.h, so its AhoraMs can reuse Ahora times 1000 and drop <chrono>. To test this, running each bench with 1, 0 or a word should exit with code 2 and print the right program name. A valid run should print byte-identical table rows, with "ok"/"NO" in the same columns as before.